When a message box goes unanswered, either because the program is closing on a signal or because the box was destroyed or lost its display, two near-identical routines write the report and pick the answer that changes nothing. They differ only in the reason line and in flagging a lost box, so they can drift apart. I want one path for both cases that keeps the same report text, the same reason lines and the same harmless answer. The comment about SDL's box failing also misstates zenity's role and should say that SDL tries zenity next where it is installed.

Right now SdlBox has two exits for a box nobody answers. BoxAtTermination writes the caption and text, then "signal %d, the box is left unanswered", and returns AnswerChangingNothing. BoxLost sets g_boxLost, writes the same caption and text line, then "the box was closed from outside or lost its display", and returns the same answer. SdlBox calls the first up front when TerminationSignal() is already set. After the box fails to show, it tries the first and then the second in that order. The two functions share everything except the reason line and the g_boxLost store.

I'll fold them into one function that writes the text once and chooses the reason from TerminationSignal(). With a signal it reports the signal number. Without one it stores g_boxLost and reports the outside close. Giving the signal priority keeps the current order, where the signal check runs before X11GuardBoxLost(), so a box that fails during shutdown is still blamed on the signal. The post-show check then becomes a single condition, TerminationSignal() or X11GuardBoxLost(), leading to the same function. I prefer this to keeping both functions behind a shared helper because the caller would still have to repeat the priority decision in two places, and a single body keeps that decision in one spot.

One edge case: TerminationSignal() is now read twice, once in the caller and again inside. If a signal lands after the box was found lost, the report names the signal and g_boxLost stays false. Before, that box would have been reported as lost. I think this is acceptable because the program is ending anyway, but whatever reads g_boxLost probably needs a look to confirm it only matters when no signal is pending. The early call before building the buttons only ever sees a signal, so it always takes the signal branch and never touches g_boxLost, as it does today.

The comment on the failure path should say that SDL tries zenity next where it is installed, not that zenity serves only Wayland, and that the text goes to the report only when neither the core fonts nor zenity works. A test should pin down three things. With a pending signal, the report holds the text and the signal line, and g_boxLost stays false. With a lost box and no signal, g_boxLost becomes true and the outside-close line is written. In both cases the answer matches AnswerChangingNothing for the given type.